Reading a gzip member's header is tied to one kind of caller: it takes a whole stream, stops by throwing the "header unusable" error, and never verifies the optional header checksum (FHCRC). It only skips it. Other parts of the unpacking need to read a gzip header from any source of bytes. Those callers need a plain answer: not gzip at all, a usable header, or an unusable one. On request they also need a wrong header checksum to count as unusable. The existing stream check must keep returning, throwing and accepting exactly as it does today.

Today `CheckGzipHeader` wraps the stream in a `ByteReader` and pulls bytes through the free helpers `Required`, `Skip`, `SkipZeroTerminated` and `SkipOptionalFields`. If the two signature bytes do not match, it returns false. Anything else that goes wrong throws `InputDamaged(kGzipHeaderUnusable)`: a method other than deflate, reserved flag bits, or data that ends before the header does. If a header CRC is flagged, its two bytes are skipped unread. The logic is bound to `ByteReader` and to throwing, so a caller that has its bytes in another form cannot use it. A caller that wants to know whether the header is usable without catching an exception cannot use it either.

I want one reader that takes its bytes from a callable returning `std::optional<uint8_t>` and answers with three values: None, Usable and Unusable. `CheckGzipHeader` then becomes a thin adapter. It passes a lambda over its `ByteReader` and maps None to false and Usable to true. It throws the same `InputDamaged` for Unusable, so its callers see no difference. I pass `checkValue` as false there on purpose, so a header that the old code accepted is not now rejected over its checksum. I could have kept the throwing helpers and caught the exception at the new entry point. But one parser with a result value is clearer, and the exception stays internal. A small private `HeaderCut` marks that the data ended inside the header, and it is caught right in the reader.

Verifying FHCRC means hashing every header byte read before the CRC field, signature included. So I put the byte pulling into a small class that updates a running CRC-32 on each byte and offers Optional, Required, Skip and SkipZeroTerminated. The stored value is the low 16 bits of that CRC-32, compared against the two little-endian bytes. I take the expected value before reading those two bytes, so they do not feed into it. I also need to check that `Crc32` in `archive/crc32.h` takes a running value and a `string_view` and starts from 0 the way I call it. The class holds the callable by reference, which is fine because it lives only for the duration of the call.

Edge cases: the signature bytes go through Optional, and a missing or wrong first byte gives None without reading a second byte. Empty input is therefore "not gzip", as before. Once the signature matches, a cut anywhere gives Unusable, including in the middle of the extra field, a name or comment with no terminating zero, or the CRC bytes. The extra length is computed as `low | high << 8` in `size_t`, so it goes up to 65535 bytes.

Beyond this file, the header `archive/gzip_header.h` has to declare the enum and the new function. Since I drop `<cstdint>` and `<optional>` here, that header probably has to include `<functional>`, `<optional>` and `<cstdint>` itself. The gzip path that reads input bytes directly probably becomes the first caller with `checkValue` true, and I should look at it.

Tests should pin down these cases. No signature, and one-byte or empty input, give None. A bad method or reserved flags give Unusable. Cutting a full header with extra, name, comment and CRC at every length gives Unusable. A correct header CRC is Usable either way, and a wrong one is Unusable only when checked. `CheckGzipHeader` still returns false, returns true, or throws as before, also for a wrong header CRC.